The change-claim code both takes the machine's change claim and words the window's refusal. Whoever takes the claim should do so itself. This code should only supply the message for an undo that cannot begin, so the window and command line can share one claiming flow.

Right now claimChangeForWindow calls claimMachineChange with `what`. It returns nullopt when the claim is taken and changeGoingText when another change is going on. Otherwise it builds "无法开始这次更改（…）。本次没有作任何更改。" and appends kNeedsAdministrator when the user is not an administrator. Claiming and wording are mixed here, and the result only fits the window. The snapshot side is being reshaped the same way: claimAndSaveSnapshot goes away, and snapshotFailure becomes a public text helper. So I keep only the wording, as a function that takes the failure string and the platform.

The caller now owns the claim and must handle the "going" case itself with changeGoingText. I have to check every former caller of claimChangeForWindow, probably the undo and set-aside paths from the window. The header comment and declaration change with it. Tests should pin the exact text with the failure filled in, and should show the administrator line appears only when isAdministrator is false.